The SSE4.1 halo row loops work through every group of sixteen pixels in full, even when all sixteen are objects that the rule only copies through unchanged. Frames with large object areas therefore pay the whole glow and blend cost for pixels whose output is just their input. I want those groups to cost little more than a copy, both for in-place rendering and when rendering into a separate output. The output must stay byte-for-byte the same as today and match the generic path.

Today haloRow and twoHaloRow load the sixteen mask bytes for each block. They then always compute glow levels with levels16 (twice in twoHaloRow, plus the mean of both) and blend four groups of four pixels. For object pixels the result is the input, so all of that work goes to waste wherever the mask is solid. My plan is a small helper that checks the mask block with _mm_movemask_epi8. If every byte's top bit is set (I expect the masks to be probably 0 or 0xFF), it copies the sixteen pixels' bytes and the loop moves on. The check goes before any glow loads, so solid blocks skip levels16 entirely.

In place, in equals out and nothing needs to move, so I only memcpy when the pointers differ. Skipping the write there would leave the separate output unwritten. In haloRow the shortcut applies only when look.blendIn is 0. The key colour is scaled by blendIn, which suggests objects get blended when it is nonzero, so their output is then not a plain copy. twoHaloRow takes the shortcut unconditionally, because there objects are always copied. I still need to confirm that against its scalar rule. The tail of fewer than sixteen pixels keeps its current path.

The comparison test between the generic and SSE4.1 paths needs to reach this branch. Its runs of random bytes are only 7 pixels long, so it rarely produces sixteen objects in a row. I'll make the run length vary per pass (7, 20 and 33 pixels) so that some blocks are fully objects. In one pass the test should also render through processFrameCopy into an output pre-filled with 0x5A, so that a skipped copy shows up as a mismatch.